Fault injection can only be armed from inside the process under test, so a program that a host or user starts cannot be given faults at all. There is also no way to pause a process at a chosen step: a failure or a kill ends the step, which makes it impossible to test what a second process does while the first sits in that window. I want to arm fail, kill and pause points through the environment when a program starts, with the pause letting the step finish once resumed. A malformed setting must be reported and arm nothing.

Today the registry is a lazily made static pointer, never destroyed, and only in-process calls arm it: Arm sets a failing point, ArmKill a point whose check raises SIGKILL outside the lock, and Watch a counting point. Check returns early while `any` is false. A test therefore reaches faults only in its own process or in a child it forks itself. A program started by a host, or by a test through exec, arrives with an empty registry. Nothing can pause a step and then let it continue.

I add a third mode next to kill: a `stop` flag on Point. In Check, a point that steps with it set adds to a local `stop` and, like kill, does not set the result. After the lock is released, SIGSTOP is raised, so the whole process halts before the step is done. Once a parent sends SIGCONT, Check returns without a failure and the step goes on as usual. I raise it after the kill check, so a kill that fires on the same check still wins. ArmStop mirrors ArmKill: failAt is clamped at zero and failCount is one.

For the environment I read ZL_FAULTS when the registry is first built. That happens on the first Check or Arm, so the process is armed before its first step no matter which runs first. This MakeRegistry must not call Set, because Set goes back through TheRegistry while its static is still being initialised. It writes the entries through Entry on the fresh registry instead, and sets `any` only when there are entries. Entry and the parser are defined lower in the file, so they need forward declarations. A child the program starts inherits the variable and is armed the same way.

Parsing is split into its own function and fills a vector before anything is armed. The environment path and a new ArmFromText both use it, and a bad entry then arms nothing. Entries are separated by ';', and empty items are skipped, so a trailing ';' is fine. Each entry is split on ':' into three or four fields. The mode must be fail, kill or stop, and the point must be non-empty. The count must be a complete decimal number from 0 to 1000000000, checked through strtol's end pointer. An optional fourth field is a hex HRESULT up to 0xFFFFFFFF and is allowed only with fail. Splitting on ':' means a point name cannot contain a colon. When the environment text is refused, I print it on stderr so that a typo in a test shows instead of silently arming nothing.

The header's comments need to describe stop mode, the ZL_FAULTS syntax with an example, and the two new calls. The tests will need some process helpers: start with extra environment, wait until stopped, continue, wait for exit, and read stderr. Those probably belong in a testsupport process header and still need a look.

The tests should pin down a table of texts, both accepted and refused. The refused cases cover a missing count, an empty point, a negative count, a non-numeric count, an HRESULT on stop, bad hex, an unknown mode, and one bad entry after a good one. After each refusal a check must not fail. A hex HRESULT must come back as the failure on the second call. An end-to-end test re-executes the test binary through /proc/self/exe with a child flag, so the child takes three steps before any test runs. Armed with stop, it must be seen stopped, then continued, and exit 0. Armed with a failure at the third check it exits 3, and armed with a kill it dies by SIGKILL.